The source does not follow one consistent format. Include order in the test files is uneven, with the test-support header listed before the app headers. Trailing comments in table rows have extra padding. Short functions and long lines are broken up in different ways. The code should read as if one formatter had been applied to it, so reviews show real changes and not whitespace noise.

In this About test file, "tests/app/AppTestSupport.h" is included between "app/About.h" and "app/BevelPanel.h". That breaks alphabetical order within the block of quoted headers. The FormatKilobytes table rows also put three spaces before the trailing "//" comment on the 512 row, and two on the 1536, 2560 and 3584 rows. Other files have the same kinds of drift: one-line bodies split over four lines, long argument lists that run past the column limit, and table initialisers packed several to a line.

I want the layout to follow mechanical rules and not hand choices, so a single formatter configuration is the right fix. It sorts includes, aligns trailing comments, allows short functions on a single line, and wraps long calls. Here that means moving the support header after "app/BevelPanel.h" and cutting the comment padding. The values and expected strings stay exactly as they are. Behaviour does not change, so no new test is needed. The existing FormatKilobytes expectations should still pass unchanged.